A few source lines run past the project's line-length limit. One is the error-message return for --seeds in the lesson option parser, and similar long lines sit elsewhere. Wrap them so the code fits the limit and the formatter check passes. Behaviour and message text must stay exactly the same.

In readLessonOption, the --seeds branch rejects bad input when a number fails to parse, when seedFrom is below sim::kFirstSeed, when seedTo is above sim::kLastSeed, or when the range is reversed. On rejection it returns a QStringLiteral carrying the user's value through .arg(v). That return statement sits on one line that is too long. The fix is to put the .arg(v) call on its own continuation line, indented under the literal. That matches how the other long lines are being wrapped: a chained call moves down, and a stream insertion also moves down.

I leave the message text intact and do not split the string literal. Users see that text, and tests might match it exactly. Splitting it would also make it harder to grep for. Nothing about the condition or the return value changes, so no new test is needed. Any existing test that checks the --seeds error text should still pass unchanged.